On the server backend, POWER behaves differently from the embedded engine. POWER(2, 100) or a power of a decimal base can come back inexact, because the server computes it in floating point. It should match the embedded engine: exact for a whole, non-negative exponent, and rounded to 15 significant digits for any other exponent. A zero base with a negative exponent should raise division by zero.

Today the SQL rewriter passes POWER through untouched on the server, so the server's own power function runs. That function works in float8, so results with integer exponents lose exactness. The embedded side now gets its own POWER that multiplies decimals exactly for whole n from 0 to 4000 and otherwise rounds to 15 significant digits. The server has to agree with it. So I define vx.power(numeric, numeric) in the server setup SQL, next to vx.avg_final and the other helpers, and I make the rewriter turn POWER(...) into vx.power(...) the same way it already handles TO_CHAR. I considered adding a second overload of pg_catalog.power, but that would not be picked reliably. Rewriting to the vx. name keeps the behaviour explicit.

Inside the function, x = 0 with n < 0 raises division_by_zero before calling pg_catalog.power. When n is whole and non-negative, the numeric result is already exact, so I return it as is. A zero result also returns directly, because log(0) would fail. Every other result is rounded to 14 − floor(log10|r|) decimal places and then trim_scale'd, which gives 15 significant digits. A negative base with a fractional exponent is left to pg_catalog.power to reject. I haven't checked whether its error text matches ORA-01428, so that probably needs a look. Tests should cover exact large integer powers, 2^-1 and 2^0.5 with their digit counts, 0^-1, and 0^0.